When a number is fitted into a DANFE label, the label's original font is remembered once and reused forever. If the label's font is later changed by other code, the next fit brings back the old font. Fitting should follow the label's current font and still shrink from its full size.

Today FonteQueCabe stores the label's font in fontesProprias_ the first time it sees that label. Every later fit starts from that stored copy, shrinks it one design pixel at a time while the text plus a space is wider than the label and the height stays above menorAltura, and applies the result. Starting from the stored copy is what keeps shrinks from compounding. But the copy never updates, so a font set on the label afterwards by any other code gets replaced by the stale one.

I will keep two fonts per label: its own font and the font last applied here. On each call, if the label is new or its current font differs from the applied one, the current font becomes the new own font. Otherwise it is still our shrunken font, and the remembered own font stays. I also have to replace the map in the class declaration. One edge remains: an outside change to exactly the applied font looks like ours. Non-number text returns early and records nothing. A test should fit a long number, change the label's font, fit again and expect a result based on the new font. It should also check that a short number after a long one restores the label's own font.